When a job's resolution code names no resolution, or several, the last resolution is kept for sizing the image. HP-GL/2 output then gets no matching resolution escape, and QDRS places are not scaled to the kept resolution. Images should be entered and sized at the resolution actually used.

Today SelectRasterResolution updates rasterDpi only when the flags name exactly one resolution (dpi != 0). It also writes resolutionEscape only in that branch, and only for HP-GL/2 (qdrs == 0). When the code names none or several, rasterDpi keeps its last value and the image is sized for it, but the escape is not rewritten. The printer is probably told a different resolution, or none. The escape must always name rasterDpi, and it has to be written after any QDRS clamp to 400 or 200, because the last value may have been set by a QDRS job. So I format it from rasterDpi after that clamp. The clamp never touches HP-GL/2, so its value passes through unchanged.

QdrsPlaceDivisor has the same fault. It reads the job flags, and for a code naming none it returns 1, so 1001 drawing units come out 1001 pixels wide. It should take the dpi returned by SelectRasterResolution instead: 4 at 200 and 2 otherwise. PlanImage then passes that dpi. Tests should pin down three things. First, a QDRS job with 0x0040 after a 200 dpi job sizes the image 250 by 200. Second, an HP-GL/2 job with a code naming none or several gets the escape for the kept resolution. Third, this holds when a QDRS job chose that resolution, as with 0x0840 followed by 0x0F00 giving the 200 dpi escape.